In sanitizer builds, the engine packs into a resource larger than the loader accepts. The resource-loading tests already skip in that case, but the zmtool tests do not. zmtool embeds the same engine resource and cannot load it either, so those tests fail rather than skip. The zmtool tests should skip with a clear message giving the resource size, just as the resource tests do.

Right now TResourceFixture::SetUp opens the "DZResDll191" resource stream and compares its Size() against TZMDLLLoader::MaxResSize. If the size is at or above that limit, it calls GTEST_SKIP with the byte count. TZmtoolFixture::SetUp has no such check. It goes straight to creating the source folder and writing test files, then runs zmtool. In a sanitizer build zmtool's engine resource is probably just as oversized, so those tests fail for a reason unrelated to what they test. The fix is to apply the same condition to both fixtures.

Copying the four-line check into the zmtool fixture would work, but two copies of the size logic would drift. I'll move it into one static helper that opens the stream, reports the size through an out parameter so each skip message can still include it, and returns whether the size reaches the limit. If the resource is missing, the size is 0 and the helper returns false, so nothing skips. That matches how the current code behaves when the resource is absent. The comparison stays >=. I assume zmtool carries the same resource as the test program; that is worth confirming in the build files. Each fixture keeps its own skip message. In a normal build both fixtures must still run, and in a sanitizer build both must report as skipped, not failed.